The counts command uses far more memory than it needs on large input texts. It keeps the whole input alive while the output is being built, on top of the tree text and the output itself. Peak memory should drop so big texts can be counted without exhausting RAM.

Today countsCommand reads the input into an optional QString named text at function scope. It parses that into a WordDictionary through FileParser::inputStrings and then builds the CSV or JSON result. Because text lives until the function returns, the full input is still held while countsAsJson works on parser.treeText(). So input, tree text and the growing output all coexist. The fix is to scope the read: declare words and the parser outside, read and parse inside a block, and let text be destroyed before the result is built. That way at most two big texts are held at once. An early return when readCommandInput fails still works inside the block.

The parser must stay alive outside the block, since treeText() is used afterwards. I should probably check that treeText() and words do not refer into the input string after it is freed. WordDictionary now needs to be default-constructible and assignable. A test should confirm that the CSV and JSON outputs are unchanged and that a failed read still returns 1.